The day-tip dialog reaches straight into the main window. It includes the main window header and calls Form1 to read and save the "show tips at start" setting. So the dialog cannot be built or tested without the whole main window. The dialog should get and set this option without depending on the main window, and it should behave the same to the user.

Today Td_DayTip includes the main window header. The CheckBox1 toggle handler calls Form1->SetTipsAtStart when Form1 exists. FormActivate sets the checkbox from Form1->config().tips. Those two spots are the only reason the dialog knows about the main window. The other code in the designer is moving toward a small services interface in its own header, designerservices.h, alongside a relocated named.h. So I'll route both spots through designerServices: SetTipsAtStart to write the option and TipsAtStart to read it. I won't just pass a Form1 pointer into the constructor, because that keeps the dependency. The include paths change to match: named.h now comes from designer/ rather than designer/dialogs/.

The null guard has to stay. With no services registered, as in a bare test, toggling does nothing and activating leaves the checkbox as it is. I still need to check that the main window implements TipsAtStart so that it returns what config().tips gave before. A test should open the dialog with a services object that reports tips on, confirm the box is checked, toggle it, and see the setter called with the new value.